The capture reader only understands captures whose frames come with a radiotap header or with no radio header at all. Captures from tools and drivers that put a PPI, AVS or Prism header in front of each 802.11 frame are not read, so their networks never show up. They should decode like any other capture. For PPI, the frequency, signal strength and FCS flag should come from its 802.11-Common field. A header that claims more bytes than the packet holds should make that packet be rejected, not misread.

Today decodePacket dispatches on the capture's link type, and the tests so far cover radiotap and bare 802.11 frames. I don't rely on it having any path for link types 192 (PPI), 163 (AVS) or 119 (Prism), so I'll check the dispatch first. Each of these is another header of known or stated length that has to be skipped before the 802.11 frame. PPI also carries radio metadata worth keeping. Once the header is peeled off, the existing 802.11 parsing should fill HeardFrame and CaptureContents as it does now.

For PPI, the header length is a little-endian 16-bit value at offset 2. The fields follow the 8-byte header, each as a 16-bit type and a 16-bit length. Type 2 is 802.11-Common: TSF (8 bytes), flags, rate, frequency and channel flags (2 bytes each), two FHSS bytes, then signed signal and noise bytes. I'll take freqMhz from the frequency and signalDbm from the antenna signal. If flags bit 0x0001 is set, four FCS bytes trail the frame and must be cut off, or they will look like the end of the IE list. AVS starts with the magic 0x80211001 and has a big-endian header length at offset 4. Some drivers write AVS headers under the Prism link type, so under 119 I check for that magic first and only otherwise skip a fixed 144-byte Prism header. I won't pull channel or signal out of AVS or Prism. Their encodings vary too much by driver for me to trust, so those frames report frequency 0 and no signal.

The edge cases are bounds. A PPI length or AVS length larger than the packet, or a Prism packet shorter than 144 bytes, must make decodePacket return false rather than read past the end. Within PPI, a field whose stated length runs past the header should end the field walk. A 802.11-Common field shorter than the layout needs should be ignored, not half-read.

The test should build one beacon, wrap it four ways (PPI with Common field and FCS, AVS, AVS under the Prism link type, and plain Prism), and check for each one the BSSID, the frequency, the signal, and that the IEs are exactly the SSID element. That last check proves the FCS was stripped. Then a PPI and an AVS packet with inflated length fields, plus a 100-byte Prism packet, should each be rejected.